Today the audio output can serve only one device at a time. The fill function and its context are kept in a single file-wide slot, so opening a second output overwrites the first one's callback target, and the first device starts calling the wrong fill function. Each open output should own its own fill callback and context, so that outputs are independent of one another and no hidden global state ties them together.

Right now openAudioOutput copies the fill function and context into a file-scope FillTarget, gTarget. It hands SDL a pointer to that global as userdata, and onAudio reads the global back from userdata. The comment on gTarget says it assumes the game opens one output. That assumption is the cause of the problem. A second call replaces gTarget, and the first device's callback silently switches to the second's fill and context. Only after that does the function assign the whole AudioOutput in one go.

I want to move fill and context into AudioOutput itself and pass &output as userdata. Each open device then carries its own target. The catch is lifetime: SDL keeps that pointer and reaches it from the audio thread, so the AudioOutput has to stay put while it is open. I'll note that on the struct. I also have to stop assigning the whole struct after the device opens. I'll set playing, sampleRate, bufferFrames and device field by field instead. That way fill and context, written before SDL_OpenAudioDevice, are not wiped, and everything is in place before SDL_PauseAudioDevice lets the first callback run.

Callers that copy or move an AudioOutput after opening it would leave SDL with a stale pointer, so the call sites probably still need a look. On the failure paths I return early; fill and context may already be set there, which looks harmless. A test should open two outputs with different contexts and check that each callback gets its own context. It should also check that fill and context are set before playback starts.